Switching to the next volume copies the whole current file or service header record, including its name buffers, every time. That copy is wasteful. Volume switching should read the left-hand header in place and behave exactly as it does today.

Today `switchToNextVolume` copies the current record into a local `left`, taking `serviceHeader()` or `fileHeader()` depending on the block type. The comment explains why: the reader parses the continuation header into its own record, which would overwrite anything that only refers to it. A `FileHeader` carries the `name` and `wideName` buffers, so the copy costs far more than the few fields the function needs. From `left` it reads only the split flag, which becomes `splitAfter`, and the record passed to `checkPackedCrc`. Both happen before the reader moves on.

I plan to bind `left` as a const reference instead of copying only the needed fields. Before I do, I have to check every later use of `left` in the function. Any read that happens after the next volume's header is parsed would now see the continuation's data. If such a read exists, I will capture that scalar early, as `splitAfter` already does. A test should cover a file and a service block split across volumes, and confirm the packed-CRC check and the continuation still behave as before.